Opening a store file currently rewrites its header by switching it to WAL journal mode before we know whether the file is acceptable. A damaged file or one from a newer version should be refused with its bytes untouched. The file should only be modified after it has passed the checks.

In `init_store`, right after setting the busy timeout, one `sql::exec` call turns on foreign keys, sets `journal_mode=WAL` and sets `synchronous=FULL`. The journal mode is persisted in the database file, so that pragma writes to disk. Everything after it, including the checks and the `prepared` step, runs against a file we have already changed. A file we then reject because it is damaged or too new still carries that header edit. The fix is to keep `foreign_keys` and `synchronous` in the first call, since they are connection settings, and issue `PRAGMA journal_mode=WAL` separately, only after `prepared` succeeds and before the `Store` is built.

I don't check which journal mode the pragma actually reports. A file that cannot use WAL still works in its current mode. A hard failure from exec still goes through `fail_db`. A test should open a corrupt file and a newer-version file, confirm both are refused, and confirm each file is byte-identical afterward. Another test should check that a valid file ends up in WAL mode.